Axis labels still go wrong at the edges of what they can show. Labels on one axis mix decimal counts ("2.0922858" beside "2.09228582"). Huge values and long host formats print unreadably long. A log axis inside one decade shows no labels. A host can set a span too thin for any label to tell apart, or dates outside the years 100 to 9999, and gestures can pan a date axis past them. A date-only host format repeats the same label on hourly ticks. Every label should be legible, distinct, and consistent with its neighbours, and tests should hold this in place.

Today, without a host format, TickFormat switches to a "%.Ng" form once the largest value reaches 1e9 or the step falls below 1e-6. N is clamped between 2 and DBL_DIG. Because %g drops trailing zeros, neighbouring labels on the same axis can carry different numbers of decimals, and a lone zero prints as "0" among "1e-09" labels. I want every label on an axis to share one form and one decimal count. That is fixed point normally. Exponent form with a shared mantissa length is for values from 1e15, or when everything is below 1e-4. The nanometre case then reads "0e+00". The 3.5e17 case reads "3.50000000001e+17" and its neighbours, all the same length.

A host's own format should keep priority only while its labels stay readable. "%5.1f" of 1e24 gives a wall of digits. So a non-date host format should give way to the short exponent form when a label, trimmed, exceeds a maximum length. On log axes that check should cover each labelled tick. The same rule explains the new "high decades" case: the default log format for 1e97 is too long, so it falls back to "1e+97". For a log range with no decade inside it, I'd label the multiples of the decade ("2.0" to "9.0") instead of showing nothing. If even those don't fall in range, a finer power of ten gives 2.2, 2.3, 2.4.

Ranges need holding at the point where the host sets them. SetRange and SetInitialRange already widen equal ends by one. That does nothing at 1e20, where adding one leaves the value unchanged. I'll add a static HoldRange that both call after that widening. It widens any span below a hundred-billionth of the values around its middle. For dates it widens to two seconds, and it keeps dates between a floor and a ceiling that print as years 100 to 9999. The half-second date range then becomes two seconds centred on its middle. That changes the existing sub-second test: the axis now holds 09:59:59 to 10:00:02, not just two labels. The year-9999 edge case with equal ends must widen inward, giving last−2s to last.

MoveRange's log path already clamps a pan to the first and last decade with inline code. I'll lift that into a helper and reuse it for date axes in the linear path. A pan then stops at the printable edge with its span intact, a zoom out stops at both edges, and a pan back from the edge still moves. When nothing changes, MoveRange must still return false.

For date axes, a host format like "%Y-%m-%d" can't distinguish two-hourly ticks. The labels should then show the time of day, but the first tick of a new day needs its date. If the host format names a day and a time, I use it as is. If it names a day but no time, I use it followed by the time. If it names no day, I use an ISO date and the time. The day should be taken after rounding to the second, so that 23:59:59.9999 doesn't count as the old day.

The tests should pin exact label strings for each of these cases. They should check HoldRange within a relative 1e-12 tolerance. They should also check that SetInitialRange stores exactly the held range and that ResetRange returns to it after a SetRange elsewhere. MoveRange cases should cover the date edges, including the no-move result. The fuzz seeds should probably add the year-9999, sub-precision and large-font charts, and paint down to a zero-sized window.